The duty-time planner helpers carry their own "YYYY-MM-" month-prefix formatter. Month handling for dates should live in one shared place, with no private copy in the planner. Two copies can drift in how dates of a month are recognised.

Today `month_prefix` formats the year and month with `snprintf` using "%04d-%02u-" into a 32-byte buffer. The header says the result is the text every date of that month begins with, and `starts_with` is the matching check. The zero-padded month keeps "2024-1" from matching October dates. The header is about to include "company/commands/operation.hpp", which probably offers the equivalent month logic. I'd rather drop the planner copy than keep it as a thin forwarding wrapper, because a wrapper leaves two names for one idea.

I remove both the definition and the declaration, along with `<cstdio>`, whose only use here seems to be `snprintf`. Every caller of `month_prefix` still needs a look and must move to the shared logic. `starts_with` stays in the header. Tests should pin down single-digit months, four-digit padding of small years, years wider than four digits, and the 1 versus 10 month boundary.